The option parser can only return one value for an option: when it is given several times, only the last one is kept. Commands that accept repeated options, or several related options in command-line order, cannot see every value. They need each occurrence, in order, and tagged with the option that supplied it.

Today `Args::value` walks `words_` and skips anything already marked in `used_`. It accepts either "opt VALUE" or "opt=VALUE", marks the words as consumed and overwrites `result` each time, so the last occurrence wins. A trailing option with no value reports "option X needs a value" and returns nullopt. I will add a call that takes an initializer list of names, each spelled as for `value`. It makes one pass over the words and returns (name as given, value) pairs in command-line order. A single pass keeps interleaved options in their real order, which calling `value` once per name could not do. I will then rebuild `value` on top of it by taking the last pair, so last-wins behaviour stays in one place.

In the inner loop I stop as soon as a word is used, so a matched word is never tested against a later name. One difference: on the missing-value error the pairs found so far are returned. So `value` may now return an earlier value instead of nullopt, although the error is still reported. Tests should pin down:
- the order across mixed names and both spellings;
- names starting with "-";
- the error on a trailing option;
- the last-wins result of `value`;
- that consumed words are not reported as unknown.